The description tests check that each user-facing text says what the rules do, but only that the right phrase appears somewhere. A text that states a fact twice, such as the number of cats, the race timer's interval or the finish line's colour, can be updated in one place and keep a stale figure in the other, and nothing catches it. I want the tests to fail whenever a text puts a number or colour in front of one of these nouns that differs from what the rules actually give, and to name the text and the wrong phrase.

Today SaysWhatTheRulesDo lowercases each required phrase and checks that Words(text.path) contains it. That proves the right figure is there once. It says nothing about a second mention elsewhere in the same text. "Four cats" in the introduction and "three cats" further down both pass, as long as the required phrase is found. This is the usual way a description drifts: someone edits one sentence and misses the other.

I'll add a second parameterised test over the same texts. It builds a small table of nouns, each paired with the only word the rules allow in front of it. The count goes before "cats" and "lanes", and kVictoryLaps before "victory laps". The celebration length in whole seconds goes before "seconds": kCelebrationBlinks times the second timer's interval, divided by 1000 with integer division. The race timer's interval in figures goes before "ms" and "milliseconds", and the finish colour's ColourName goes before "finish line" and "line". Every value comes from StartOfTheShow() and the constants, not from literals, so a change to the rules moves the expected text with it.

Each entry also carries a predicate that says which preceding words count as a figure. IsNumber accepts what InWords gives for 0 to 20, or a run of digits. IsColourName accepts the eight colour names. A preceding word that passes the predicate must equal the rules' word; any other word is ignored. I prefer this to matching every phrase exactly, because "the finish line", "each lane" or "per line" must stay legal. Only a word that really is a figure is judged.

For edge cases, I search for the noun with a leading space and skip the hit when a letter follows, so "line" does not fire inside "lines" or "linen". Trailing punctuation is fine. A "finish line" hit also shows up as a "line" hit, but then the preceding word is "finish", which is not a colour, so it is skipped. A figure glued to punctuation, such as "(four cats", escapes the check, and so do numbers above twenty written out in words. I accept both limits. The failure message should quote the text's phrase next to the rules' phrase. I'll also assert that the text is not empty, so that a missing file cannot pass silently.